A step lane set can hold up to 15 tempo-synced lanes. Today every lane runs its own clock each block, even when several lanes stand at the same position with the same step count and so pass identical steps. I want lanes in that situation to share one clock computation per block. The audible result must stay exactly the same, and it matters because the lanes are processed in the audio path.

Right now StepLaneSet keeps its lanes in lanes_ and has each one call StepLane::process(samples). Every lane walks its own clock, so lanes that start together at the same speed and step count repeat the same position arithmetic up to fifteen times per block. My plan is to let one lane run its clock while it records the steps it passes into a buffer held by the set. Any later lane whose clock stood where the leader's stood before it ran, and whose step count matches, can then follow that clock instead of running its own. It still applies its own values and writes its own events. StepLane's runsLike and followClock handle the comparison and the copy. A per-lane cache would be the other option, but one set-level buffer keeps the lanes free of references to each other.

A fixed kPassCapacity of 256 bounds the buffer. The buffer is a vector, probably sized once up front so it never allocates during audio processing. If the leader reports more passes than the capacity holds, the list is incomplete, and each lane has to run its own clock for that block. For the same reason only sets that only play should share, since lanes that are being edited or repositioned mid-block may diverge. Tests need to pin down that per-lane events, sample offsets and final clock state are identical with and without sharing. They should cover lanes with different step counts or offset positions, and a block that passes more than the capacity.